When an accessory install needs a backup of the car files it replaces, the tool creates the dated backup folder under cars\replacedaccessories\ first and then copies files into it one by one. If the run is killed partway, a dated folder is left holding only some of the originals. Later steps would treat it as a real, complete backup. A killed install should leave either a full backup under its dated name or none at all. Repeating the install should then finish cleanly. This matters because these copies are the only way back to the originals.

Today MakeBackupFolder picks a free dated name under BackupParent and creates the folder straight away. Installation::accessory and AccessoryUndo::handOver then call CopyFile into it file by file. So the dated name exists before its contents are complete, and a kill between two copies leaves a half backup under a name the records trust. My fix is to fill a temporary folder and give it the dated name only when every copy is in. I will split the naming loop out into NewBackupFolderName. The existing overload keeps its behaviour of creating the folder under the chosen name. A new overload takes a fill callback: it creates a staging folder whose path comes from AtomicFile::tempPathFor on the host path, runs the callback on it, and then calls MoveFolder to give it the real name. The TempInUse guard is held for the whole time, probably so that no other write's cleanup deletes the staging folder while it fills.

If fill throws, I try to delete the staging folder and rethrow the original error. A failure inside that delete is swallowed, since a later write beside it removes the leftover. A kill leaves only a temporary, never a dated folder. This only suits backups of copies. A backup that files are moved into must not sit under a temporary name that a cleanup removes, so the plain overload stays for those cases.

Both copy-based callers switch to the callback and copy into the folder they are given. On the test side, a crash-point test for the Wheel Pack install over Complete Lotus should pin down that originals survive every kill and that a repeated install completes. The removal test has to use a single game throughout, because a second game made a second later would produce a different dated name.